When a picture is stretched to fit the screen, for both the Stretch and the Stretch Proportionally placements, there is no way to choose how it is resampled. Users want a choice in the advanced options dialog between smooth resampling and plain dropping and repeating of pixels. It should default to smooth. The choice should be saved with the other advanced settings and honoured whenever a wallpaper is resized.

The advanced options dialog sets up the size thresholds and the placement combos for small, middle and large images in its constructor. EditAdvancedOptions reads each of these from settings before ShowModal and writes each back only on mrOk. I add one checkbox for smoothing and handle it the same way. I give it the same read/write pattern as the spin edits and combos, using ReadSetting and WriteSetting with a new SmoothResizeSetting, and do not reach into settings with raw ReadBool calls. In the constructor I seed the box from SmoothResizeSetting.Default, so the dialog's default and the stored default cannot drift apart. The read in EditAdvancedOptions then overrides that with the saved value. The header needs the new member, and its comment should mention smoothing.

The setting only matters if the code that resizes pictures consumes it. In the main form, both SetWallpaper and the per-monitor Place path read the setting and pass it through ResizeForPlacement. The conversion tool gets matching flags so its output can still be compared with the wallpaper the app writes. Tests should pin down two things. First, with no stored value the box shows checked. Second, unchecking the box and pressing OK stores "Smooth Resize" as "0". The existing cancel test should confirm that nothing is written on cancel, including this value.